The player's palette strip is drawn by its own private code, while the editor needs the same kind of bevelled swatch strip. The drawing should be shared with the editor. The player's strip must stay pixel-for-pixel identical to the picture it has always shown.

Today paletteStrip fills a PaletteWidth × PaletteHeight RGB32 image with PaletteGrey. It then draws each of the 56 cellColours as a sunken well: a 12-pixel square on a 16-pixel pitch, starting 6 pixels down and 4 pixels in. Each well has a dark RGB(4,4,4) frame above and to the left and a light RGB(192,192,192) frame below and to the right. The editor wants the same kind of strip. Instead of copying the fill and drawCell helpers, I describe the player's strip as a vertical toolkit::SwatchStripLayout and hand it, with the colour list, to a shared toolkit::swatchStrip. That makes the player one user of the general code rather than the owner of it.

The risk is a quiet change in the picture. An off-by-one in frame placement, a frame drawn in a different order where the dark and light edges meet, or a different image format could all slip past the existing test. That test only checks cells, frames and grey against the colour list. So I add a golden-image test. It compares paletteStrip, converted to RGB32, with a reference PNG that probably should be rendered from the current code before the rewrite. The test data directory needs that PNG.